Some test sources do not match the layout the project's automatic formatter produces. String constants that start with a byte-order mark followed by a raw string, and a few long initializer lists and conditions, are wrapped by hand. Bring them to the formatter's layout so formatting checks pass and later diffs stay free of layout noise.

In this test file, StringsBlockComments puts the "\xEF\xBB\xBF" literal on the same line as the name and lines the R"( raw string up under it. That alignment is what the formatter rejects. The initializer of the EscapedBackslashesBottom case also breaks its expected list at a different point than the formatter does. Other files have the same problems: the CommentsInStringsBlock string_view, and the long condition in inStringsBlocks that checks whether a line starts with space, tab or '#'. I'll apply the formatter's layout everywhere rather than hand-tune each place. The BOM moves to its own line after the '=', the raw string goes on the next line, and the list and condition break where the formatter breaks them.

Nothing changes in behaviour. Adjacent string literals still join into the same bytes, the expected sources of the EscapedBackslashesBottom case stay the same, and the condition keeps the same logic. No new test is needed. The existing cases should still pass, and the formatter check should come back clean for these files.